The tests hard-code the POSIX wording "No such file or directory" as the system's reason for a missing file. On Windows, or under another locale, the system gives different text, so these tests fail there. They should pass on every platform we build for.

In this history test, the expected message for a CasLink.exe that cannot be started ends with the literal "No such file or directory". That text comes from the system's error description, not from our code. On Windows the wording differs, and a non-English locale would change it again. The same literal appears in the text-conversion, starter and CLI send tests, so the fix belongs in a shared test helper and not in each file. I plan a missingFileText() in support/SystemText.h that returns whatever the running system says for a missing file.

This file needs the new include and the helper inside the expected message. The surrounding text stays fixed: "Cannot start program", the path, and the trailing period. That way the test still checks our own message and leaves only the system's part to the platform. An #ifdef with two literals is the other option, but it would break under locales, so I won't use one. The "Permission denied" case in the conversion tests probably needs the same treatment.